The visualizer unit lets me send preset messages to a camera, but the camera does not remember what they do: after set, clear or call, the list of presets the camera reports does not reflect the change. I want set to add a preset, clear to remove one, and any message the camera cannot use (bad number, unknown operation, malformed text) to leave the list alone, so the panel stays truthful.

Today a freshly opened device reports presets 1, 5 and 9, and sending message id 84 with a preset operation does not reliably change what a later listing request (id 83) returns. The camera side probably ignores the operation or only acknowledges it. What I need is for the simulated camera to keep its preset set as state. "set" adds a number only if it is missing, so setting 3 appends it after the existing ones and setting 5 again changes nothing. "call" recalls a preset and must not alter the list. "clear" drops the number, so clearing 5 leaves 1, 9, 3. Anything unusable, such as preset 256 (probably out of the valid range), an unknown "jump" operation, truncated JSON, or a different message id like 82 with an empty body, must leave the list exactly as it was rather than erroring or resetting.

The order matters: new presets go at the end, not sorted, so a test must compare full ordered lists. I'll cover this with a test that opens device 1 through a MainWindow's unit, confirms the initial {1, 5, 9}, then runs a table of steps. After each step it sends the listing message and compares presetsOf(unit->panel()) to the expected list, checking both that valid messages change the list and that invalid ones leave it unchanged.